The command-line tool is only a placeholder: whatever it is given, it exits with status 0 and does nothing. Scripts and batch jobs cannot make karaoke tracks without the window. It should run one reduction job from SOURCE to DEST, as the run button does. Every reduction setting and encoder setting should be available as an option, with bad values rejected at once. It should refuse to replace an existing file unless --overwrite is given and show progress on a terminal. Ctrl-C or SIGTERM should cancel cleanly. Exit status should be 0 when the job is done, 1 when it fails or is cancelled, and 2 for bad usage.

Right now main only returns 0, so a script cannot tell a completed job from a failed one. The job itself is already written. ReductionJob does the decode, block-by-block reduction and encode, and it talks to whatever runs it through JobHost. So the tool mainly needs a host and an argument parser. JobHost requires ShowError, ConfirmOverwrite, BlockSize, Settings and BypassAll. The monitor, control-locking and message-pumping calls have empty defaults, which a command-line host can leave alone.

For parsing I'll use getopt_long with long options only and opterr set to 0. Every unknown option or missing argument then lands in one default case that throws a usage error, and main turns that into exit 2 with a hint to run --help. Integers go through ParseHz with the int32 minimum as a sentinel. I expect it returns the fallback for text that isn't a number; that needs a quick check. Reusing it keeps number parsing the same as in the window, rather than adding a second strtol path with different edge behaviour. The bounds come from the existing constants (kPPositionMax, kAPositionMax, kPrecisionLevels, kKeyMin/kKeyMax, kRangeCustom), so the tool cannot accept values the dialog would not. The encoder settings are checked and stored so that a typo fails at once. Whether and how the encoders read them still needs a look.

The frequency range needs care because it follows the dialog boxes. A preset in kRangePresets fills LowText and HighText. Custom keeps whatever the boxes held, which is the defaults, unless --low or --high is given. Giving --low or --high without --range implies custom. Combining them with a non-custom --range is contradictory, and I'll reject it as usage rather than silently letting one option win. If neither is given, the range index defaults to 2.

Overwrite has no dialog to answer. ConfirmOverwrite returns the --overwrite flag and, when refusing, prints the job's own kConfirmOverwrite text with the option name beside it. The job then ends as NotStarted, which maps to exit 1 and leaves DEST untouched. Progress is drawn only when stderr is a terminal and --quiet is absent, so piped logs stay clean. Redraws are throttled to one per 100 ms, except that reaching the maximum always draws. A maximum of 0 clears the line. The percentage guards against a position below the minimum and against a zero span.

For cancellation, the signal handler may only do an async-signal-safe thing. RequestCancel is an atomic store, and the job checks it between blocks, so the handler just calls it through a file-scope pointer. The pointer is cleared after the job returns. The handler is installed with sigaction for SIGINT and SIGTERM. Exceptions thrown by DoReduce are printed and give exit 1. Afterwards the tool always calls DeleteLastOutput, since in the window that probably happens at the next run or on close, and here the process is about to exit. If that deletion fails, the tool names the temporary file.

Tests should pin down the exit codes: 0 for a completed WAV-to-WAV job, 1 for a missing source and for an existing DEST without --overwrite (with DEST unchanged), and 2 for an unknown option, an out-of-range value, a wrong count of positional arguments, and --low combined with --range 1. Another test should send SIGINT during a long job and expect "cancelled", exit 1, and no leftover temporary file. Finally, --range 4 with only --high given should keep the default low of "150".